Several lines in the SQL-building helpers, such as the spouse list and spouse marriage queries, run well past the width the rest of the codebase keeps to. The long string concatenations and chained stream insertions are hard to read and review, and they make diffs noisy whenever the SQL fragments are touched. Rewrap these over-long statements so each line fits the project's usual width. The generated SQL text, the queries' behaviour and every call site must stay exactly the same.

In SpouseListSql, the man and woman branches each append a subquery built from three pieces: the SELECT prefix, the quoted person key p, and the closing GROUP BY. All of it sits on one very long line. In SpouseMarriageSql, each branch pushes two conditions onto the QStringList with chained << on a single line, one for BABA_KOD and one for ANNE_KOD. Neither function is wrong. The only problem is line length, and the same pass is reflowing other long statements in sibling files too, such as namesSelectLine, ChildrenStatement and ReferenceParentsStatement.

My plan is to break each expression at an operator, not inside a string literal. In SpouseListSql the break comes before the trailing + QStringLiteral(" GROUP BY ...") piece. In SpouseMarriageSql I put the second << on its own line, aligned under the first. I considered splitting the literals themselves or building the fragments in temporaries. I rejected both: splitting a literal risks losing or doubling a space inside the SQL, and temporaries change the shape of the code for no benefit. Breaking at + and << keeps every literal byte-for-byte the same, so the joined output of lines(l) cannot change. I leave the IsMan branching, the QuotedStr calls and the ES_KOD and esKod lines as they are.

The main edge case is operator precedence. + binds tighter than <<, so wrapping must not regroup anything. Each appended element has to stay one full concatenation. A test should call SpouseListSql for both genders, with and without an esKod, and SpouseMarriageSql for both genders, then compare the resulting SQL strings to the ones produced before the reflow. That pins down that the change is purely cosmetic.